On a PC keyboard, pressing the Delete key does nothing in the main window, because the "Delete" action is bound to what is Backspace on other layouts. The PC Delete key should trigger the remove-from-playlist action as well. If a user has bound that key to something else (it appears as "ForwardDelete"), their binding must win, and Backspace must keep working for removal.

Today MainWindowKeyHandler::matches compares the stroke only against the exact shortcut stored for the given hotkey. The remove hotkey is presumably stored as "Delete", which maps to Backspace, so the PC Delete key (Qt::Key_Delete) never matches it. I'll keep the exact match first. If it fails, I'll fall back to an alias check in HotkeyMatcher, matchesDeleteKeyAlias, which I still need to write. That check accepts the PC Delete key when the shortcut is "Delete". The fallback has to be suppressed when any configured hotkey already matches the stroke exactly. Otherwise a user who binds "ForwardDelete" to Favourite would get two actions from one press. A private isBound helper will walk every hotkey key constant to decide this. Checking only the remove key would miss that conflict.

The test should pin four things. A plain Delete removes the selection. Shift+Delete is not taken, so modifiers must match exactly. Once Favourite is bound to "ForwardDelete", Delete favourites the track instead and the playlist size stays the same. Backspace still removes afterwards.